Today a command can be told to write its output over a file it is also reading: the same name, a hard link, a symbolic link, or standard output redirected onto an input. The output then replaces or truncates the data while it is being read, and the input is lost. Each tool should refuse this up front, before reading or writing anything, and name both files in its own language (English or Portuguese), with "-" shown as standard input or standard output. Tools also need one shared, strict check for whole-number arguments within a range.

The shared tool-options code helps tools with usage errors, file error lines and refused output extensions. Nothing in it compares an output with the inputs, so each command would have to do that itself, or more likely not do it. Comparing names misses hard links, symbolic links and /dev/stdout, so I compare statuses and treat two paths as one file when both are regular files with the same id (device and inode, following links). I add a public `same_file` for that. I use the file's status for a path, or the status of handle 1 or 0 when the path is "-", so that a shell redirection onto an input is caught too. I skip anything that is not a regular file. A terminal, pipe or /dev/null is never "the input", and two reads from the same device do not conflict.

`refuse_output_over_inputs` returns at once when the output is absent or not regular, which also covers a new file. Otherwise it throws an `EFCreateError` worded like the existing "Cannot create file" messages, so callers already handle it. The error names the first input that matches, with "-" spelled out as standard output or standard input in the tool's language. The language comes from a small `ToolLanguage` enum that defaults to English. The system's own error text stays as the system gives it. Callers still need to call this before they open anything. I probably need to check each tool for that.

For numbers, `bounded_integer` accepts only an optional '-' followed by decimal digits. It uses `from_chars` on the whole text and rejects overflow and values outside [min, max]. It returns nothing on failure so the tool can word the refusal itself. Tests should cover a hard link, a symlink, "-" redirected onto an input, and distinct files that pass. For numbers they should cover "+5", " 5", "-", "", a lone "-0", and both bounds.